Nothing covers the case where the book is written over a file that already sits at the output path the user typed in the compiler window. The old check of that case drives the book writer directly and marks the path as user-named by hand. That bypasses how a user really names a file. The case should be checked from the window the way a user reaches it: the old file is replaced whole by the writer's exact bytes, and nothing else is left in the folder.

Today one check of replacing a file the user named sits in the book-writer tests. It builds clsBookDetails with NamedOutput set through a UserNamed helper and calls MakeBookFile directly. The replace-reason tests do the same with UserConfirmed. That helper is going away, because only the dialogs and the window should make the user's naming. So the writer-level test goes, and the full-disk test loses its "named" branch, and the case needs a home in CompileRunTest. There the window names the output itself, as it does in practice.

The new test puts 5000 bytes of 'o' at book.brn, fills the form with that path and answers the message box with vbOK. CompileFromForm must succeed. The file must then equal WriterBook of in.html byte for byte, which catches any stale tail left from the longer old content. The folder must hold exactly book.brn and in.html, so no temporary or backup file is left behind.